The help text for the demo's employee count says only "Active employees of the demo." A user who passes a count then finds more employees in the database than they asked for. The help should say what the count covers and what the demo adds to it, so the total is no surprise.

Today the kEmployees option in AddStartOptions says "Active employees of the demo." and defaults to 60. The demo puts more employees than that into the database. It adds inactive employees and a second company's staff, so a user who asks for 60 gets 67 and cannot tell why from the help. The count applies only to the main company's active employees. The inactive employees come to one in twenty with at least 3, and the second company has one in fifteen with at least 4. I probably ought to check those ratios and minimums against the demo generator before I put them into user-facing text.

I am changing only the help string. The option name, its "count" value name and its default of 60 stay as they are, so nothing that parses the option has to change. The example total should use the default, and 60 plus 3 plus 4 does give 67. If a test checks the help output, it should look for that total.